The AVI writer can only append each frame right after the previous one, so a recording's timing follows the frame count and not the real clock. Cameras seldom run at the nominal rate of the stream: some deliver fewer frames, some drop frames, and recordings that copy a camera's packets straight through then play too fast, drift against their text stamps, or run shorter than the real time. We want to place a frame, and its text stamp, at the frame time it actually arrived, with the gaps showing as "the picture stays". Seeking in players must still land on real pictures.

Today WriteVideo puts every frame at the next video position, and WriteText computes its target text position from textCount_ × kTextRate / frameRate_, raised to textPositions_ so that no two stamps share a position. AppendChunk can already write emptyBefore empty chunks ahead of a data chunk in one system call, and it indexes them, but it gives the empty entries the same key flag as the data chunk. For text that is fine, since text samples are always key. For video it would be wrong: an empty chunk carries no picture, and if it were marked key a player seeking to it would find nothing to decode.

So I give AppendChunk an emptyKey parameter that defaults to true, which keeps the text path unchanged, and add WriteVideoAt(position, …). It refuses a position below videoCount_, like WriteVideo it refuses a missing stream, a negative size, or a null buffer with a nonzero size, and it fills position − videoCount_ empty chunks with emptyKey false. Afterwards videoCount_ moves forward by the empty chunks plus one, so VideoCount() counts the empty positions too. I note that in the header, because callers who used it as "frames received" would now get "next position". Position equal to videoCount_ writes no empty chunks and behaves like WriteVideo.

For text I pull the body of WriteText into AppendText(target, text). WriteText keeps its count-based target, and the new WriteTextAt derives the target from the video position × kTextRate / frameRate_. Both still go through the clamp to textPositions_, so a stamp that would collide lands on the next free position. Doing it this way instead of copying the logic keeps the empty-sample filling and the position rules in one place. The room check in AppendChunk already counts emptyBefore in both the bytes and the index entries, so a large gap can still start a new segment correctly. I should still check whether a very large gap could go beyond one segment's limits.

Tests should pin down these things. WriteVideoAt with a gap produces the right number of empty, non-key index entries before a key data chunk. A position below VideoCount() fails and leaves the counters unchanged. VideoCount() afterwards equals position + 1. WriteTextAt places its stamp at videoPosition × 60 / rate, or at the next free position when that one is taken.